The plugin processor currently does too much of the engine's work. It reaches straight into engine internals: limiter, smoothers, channels, grains, voices, donor fields and slots. It also holds the dry-path latency alignment, bypass and active block mixing, idle clearing and the limiter itself. That makes the processor hard to read. Tests have to poke at raw engine fields, and any engine change ripples into the processor. The processor should become a thin shell that hands engine state, mixing and latency alignment to the engine. Prepared and processed output must stay exactly as it is today.

Right now the processor header declares delayDry, switchMidiMode, isEffectActive, processBypassBlock, processActiveBlock, isEngineIdle, clearIdleEngine and applyLimiter. It also owns a DryDelay and a heldSpectralSample array as "Audio-thread state of the latency alignment". prepareToPlay takes engine.engineLock and does all of this itself: it sets the limiter threshold and release before prepare, resets the engage, phrase and parameter smoothers, clears channels, grains and spectra, resets voices and the effect envelope, and reloads the active slot's donor. getTailLengthSeconds reads engine.donorValidSamples directly. All of this is engine behaviour living in the wrong class, so the engine's fields have to stay public.

I'll move that state and those steps behind the engine. prepareToPlay becomes engine.prepare(sampleRate, compensatesLatency). The flag matters because the dry delay only applies when the host compensates latency, so the engine has to know whether to align. The processor keeps only note-event delay state: pendingNotes and samplesProcessed, plus setLatencySamples. The DryDelay include and the silenceThreshold constant go with it. I'm keeping the existing MIDI/effect-mode block handlers and the segment split in the processor for now. Only the audio mixing path and the mode switch move over.

Order inside prepare matters. Limiter threshold and release still have to come before limiter.prepare, so that the first limited block has no burst and preparing twice equals preparing once. Preparing while a recording is running must still stop the recording and restore the active slot's donor. Tests switch to engine accessors: applyLimiter, getFrames().getHopCounter(), getDonor().getLength(), getDryWetLevel() and getEngageLevel(). A processBlock on a donorless 882-sample buffer replaces skipping the smoother. New helpers install silent donors and recordings through the public API. The tests should pin down that preparing twice matches preparing once, that the first limited block has no gain burst, that smoothers reset to their construction values, and that recording is restored across a mid-recording preparation.